`pfx-host run` gives the wrong verdict on some scenes that worked. A fluid rendered as a mesh shows no particles, so the run ends with "the fluid held no particles in any frame" and exit code 3, even though the solver held plenty. A scene that only bakes or runs an offline simulation can hit the same false verdict. On a failed bake, the plug-in's reason can appear twice. The closing failure line gives a bare count that says little. The run should judge these scenes correctly and end failures with a plain statement that the requested work was not all done.

Today `runRunCommand` decides that nothing happened by tracking `mostParticles`, the largest `r.particles` seen over all frames. When frames ran but that maximum stays 0, it returns 3 with the "held no particles" message. The frame result only counts particles that are visible. When the fluid is meshed, that count is zero even while the solver is full. Separately, a bake or an offline simulation does its real work outside the frame loop, so its frames can report no particles even though the run did what it was asked to do.

I'll fix both cases. Inside the frame loop, after `r.particles`, I also ask the plug-in for its `particleCount` setting and fold it into `mostParticles` with `std::max`. If the setting is missing, I change nothing. If it is malformed, `atoi` gives 0, which cannot lower the maximum. For long work I don't want to teach the loop about every kind of bake. The `onProgress` callback already fires for exactly that work, so it sets a `longWork` flag, and the no-particles verdict is skipped when the flag is set. The flag is set by any progress event, a Start alone included. I think that is right, because any progress means something long was started. The `frames > 0 && simulated == 0` check and the no-fluid-object check stay ahead of this one and are not affected.

The bake-failure line currently reads the plug-in's `cacheText` and appends it when `reportsFailure` matches. The plug-in's own reason probably already reaches the user through its own output, so appending it again duplicates the text. I still need to confirm where that reason is emitted. I'll drop the lookup and keep the line ending at "wrote nothing", with a comment saying the reason follows when the plug-in gives one. The final summary currently prints a count that adds failure texts, bake failures and box failures together. That mix is not a useful number for a reader. It becomes a single statement that what was asked was not all done, pointing at the messages above. The exit code stays 1.

Tests should check several things. A meshed-fluid scene whose solver reports a nonzero `particleCount` must no longer exit 3. A scene with a bake that emits progress but shows no particles must not exit 3. A scene with a genuinely empty fluid and no progress events must still exit 3 with the existing message. A failed bake should print the line once, ending in "wrote nothing". Any failure should end with the new summary text and exit 1.